The balance report dialog's layout tests check too little. In the tall layout they check only where the report list sits. In the wide layout they check the list and the total text. The date-range group, its labels and pickers, the buttons, the total label and the list's column widths can all drift when the screen rotates, and no test would notice. I want the balance report test to pin the position of every control in both orientations, plus the list's column widths, the same way the other dialog tests already pin their layouts. Then a layout regression in either orientation fails loudly and names the control involved.

Right now the balance report test clicks the balance button and gets the ReportList. It compares only the list's geometry, QRect(7, 120, 223, 108) when tall and QRect(140, 5, 173, 105) after UseScreen(320, 240). In the wide case it also compares the total text at QRect(193, 115, 120, 18). Everything else in the layout goes unchecked. That includes the range group shrinking from a wide box into a narrow, taller one, the pickers restacking under their labels, the buttons moving down and the total label moving beside its text. Another dialog test already has a tall/wide table of places and an ExpectPlaces helper that checks each control by id. The transactions report test needs the same thing, so keeping that helper local to one file no longer makes sense.

I am moving the Place tuple and ExpectPlaces out of that file and into the shared test fixture, probably dialog_fixture.h, since all three test files include it. Then I will give the balance test its own kPlaces table covering ids 1150 through 1159 and the list, 503. A table-driven check is better than adding one EXPECT_EQ per control. It keeps both orientations side by side, and a failure streams the control's id. The old single-geometry checks on the list and on kTotalText become redundant, because both rows are now in the table. Controls 1155 and 1157 share one rect in each orientation. That fits the balance button and export taking turns in the same spot, and the Shown checks still cover which of them is visible.

One edge case is that the list only exists once the report has been made. For that reason the table comment says the list is made with the report, and the checks run only after the Click on kBalanceButton. Before that click, ExpectPlaces would compare QRect() against the list's row and fail, which is the right outcome for a missing control, since the helper reports an empty rect for any null control.

The test should also pin column widths, which the old test ignored except for one columnWidth(0) check in the transactions test. I want a helper that returns both widths as a pair. It should show 110 and 95 when tall and 90 and 105 when wide. The header image and row order checks stay as they are.